The shot, bullet and item pools are wiped with memset. Nothing stops someone from adding a member to PlayerShot (or to the bullet and item records) that memset cannot safely wipe. That would quietly break the pool reset. I want the build to refuse such a change. Separately, the fire-pattern tables in the weapons code are built from a type named ShotSpec, and the homing shot uses a type named SeekerSpec. These names do not say what the types hold, one a per-shot placement table and the other a set of per-kind constants. Both should read clearly, with no change in behaviour.

The weapons code keeps a fixed array, gPlayerShots, of kPlayerShotCount PlayerShot records. Each fire routine fills a block of slots from it. As far as I know, the pools are reset by memsetting these arrays. I'll recheck every reset path before writing a comment that claims it. That reset is only sound while PlayerShot stays trivially copyable. Today the only guard is that nobody has yet added a member with a constructor, a destructor or a virtual function. A std::string, a smart pointer or a user-written copy constructor would still compile, and memset would then stomp over an object it has no right to touch.

The cheapest guard that cannot drift is a static_assert on std::is_trivially_copyable_v<PlayerShot>, placed next to the pool definition. I'll add a one-line comment saying why it exists. I'm choosing trivially copyable over trivial or standard-layout. Copyability is the property memset and memcpy actually rely on. Asking for triviality would also forbid default member initialisers, which the records might want some day. The same reasoning applies to the EnemyBullet, Item and TextPopup pools, which are reset the same way, so each of their files gets a matching assert. While I'm in the bullet file, I'll also drop its dependency on pending_decls in favour of the terrain header it actually needs, and do the same in the shot-types file.

On naming, ShotSpec is a small aggregate of offset, angle, tier, dx, dy and flash. It describes one row of a fire pattern. FireStraight, FireSpread and the sub-weapon cases in FireSubWeapon each declare a local array of these and hand it to SpawnSpecs with a count. "Spec" says nothing about the role. Within a single routine the array is really the pattern's layout: which slot each shot takes and where it starts relative to the ship. So I'll rename the type to ShotLayout, the helper to SpawnLayout, and the locals to layout. The seeker struct in the shot-types file carries speed, turnRate, damage, hitRadius and drawMargin for the homing shot and the charge missile. Those are fixed properties of a kind of shot, so SeekerTraits fits better. StartSeeker's parameter becomes traits.

The renames must be purely mechanical. Offsets, angles, tiers and positions stay exactly as they are. The counts stay the same too: FireStraight still spawns 3 or 5 shots depending on whether tier is 2, FireSpread still spawns 6, and each sub-weapon case still spawns 4. There are a couple of quirks I'm leaving alone: backX and backY are doubles narrowed into short fields, and the wave shot uses negative direction codes as angles. Both are untouched by a rename. I'll search the whole project for other uses of ShotSpec, SpawnSpecs and SeekerSpec before renaming. They are probably local to these files, but I haven't confirmed that.

One edge case needs care. The static_assert needs <type_traits> and the complete type at that point. PlayerShot has to be fully defined by the included headers before the assert is reached, and the same goes for the other record types in their files. If any of those is only forward-declared there, the assert will fail to compile for the wrong reason.

Testing is mostly compile-time: the asserts are the test. To check that the combat pools still behave at full load, I'll extend the existing actor-walk stress program. It will also keep every player shot slot and every enemy bullet slot filled, with actors set to stay alive so shots keep colliding. It should report frames per second for both phases. I'll make no claim about the numbers until it has actually run.